Teachers can now invite families to a talk, but the capacity preview says nothing about whether a teacher has invited more families than they have free slots. Those invitations cannot all be honoured, and the planner only learns this after scheduling. The preview should list every teacher who has more invitations than free appointments, for example "X hat 5 Einladungen, aber nur 3 Termine", so the invitations can be corrected before planning.

The capacity module already builds the texts about unfulfillable wishes and affected teachers, but nothing in it looks at the priority levels introduced with invitations. I am adding a function that returns one line per overbooked teacher. When HatPrioritaeten(tag) is false it returns an empty list straight away, so schools that don't use invitations see nothing new and pay no cost. Otherwise I go through every family's Einladungen, resolve each teacher name through TNamensIndex, and count an entry only if Prioritaet for that family and teacher is really TPrioritaet::Einladung. A name still in the list whose priority now resolves to something else should not count. Names that don't resolve (Suche returns a negative index) are skipped. I compare each count against Raster::FreieSlots for that teacher and report only when the count is strictly greater, so exactly full is fine.

The wording needs singular and plural handling: "1 Einladung" versus "%1 Einladungen", and "keinen Termin", "nur 1 Termin" or "nur %1 Termine". The zero-slots case matters because a teacher with no free slots who has any invitation must still appear. Tests should cover no priorities (empty result), count equal to free slots (no entry), count one over, zero free slots, and the singular and plural strings. The preview probably still needs to be wired to show this list; I need to check that caller.